The file that fills a member's information from its header also holds how a header is decoded and how reading resumes after a refused member. That code reports damaged numeric fields, peeks at the next block and keeps the once-a-run warnings. It reaches into the raw record buffer state and the run options, and that buffer state is being gathered so it is no longer loose globals. I want header decoding and header reading to live together, and this file to do only member filling, with no change in what users see: the same messages, the same damage counts, the same block-number output.

Today this file defines `decode_header`. It builds a `header_context` from `run_header_context()` and wires in local callbacks. `bad_field` and `bad_digits` print an error with `current_header_block()` and call `count_damage()`. `next_is_header` returns true when `opt_multi_volume` is set and `bigcnt <= 0`, or when peeking fails to return a full block, and otherwise asks the active format's `recognise`. A static `header_warnings` is shared by every call. When `FI_NAMES_COPIED` is set, the callbacks are swapped for silent ones so a reread header is not reported twice. The file also defines `read_header_after_refused`, which settles and re-marks the append point, calls `read_next_header`, and runs `tblocks()` under `opt_block_number`.

None of that is about filling member info. It is about reading headers, and `next_is_header` touches the bare `bigcnt` global, which is going away now that the buffer's fields sit behind a single read-only view. I could make this file use the new view, but that keeps a buffer dependency and the `hdrcontext.h` and `options.h` includes in the wrong place. The better move is to put `decode_header` and its callbacks next to `read_next_header` and `check_header`, where the header block position is already recorded. With this file no longer calling `current_header_block()`, the position can then be kept in the buffer state rather than a file-level variable. `read_header_after_refused` is a thin wrapper around `read_next_header` and probably belongs with it too. `fill_info_from_header` still calls it, so I need to check that its declaration reaches this file through an existing header.

What must not drift: `warned` stays a single function-local static so each warning is still given once per run. The `FI_NAMES_COPIED` branch still nulls `bad_digits` and `next_is_header` and silences `bad_field`. The multi-volume short-circuit in `next_is_header` must read the same count it does now, so the end of a volume still does not ask for the next one. After the move, this file can drop `hdrcontext.h` and `options.h`. I should confirm nothing left here needs them; `reset_info` and `fill_member_info` look not to.

Tests should pin behaviour that a pure move must keep. A header with an unreadable numeric field gives the "read as 0" message with the right block and counts damage. A field with non-digits gives the "is not a number" message once. A reread in list mode says nothing a second time. A refused member is followed by the correct next header, with block numbers printed when asked. A zero-size member is judged by the next block both mid-volume and at a volume's end.